When a calculator window is closed with its close box, or the main window is closed, any reinforcement and loads the user typed into the calculator's details window are silently lost. Nothing else stores them. The program should ask before discarding such typed entries and let the user keep the window open instead.

Today CalculatorWindow takes only a shape and a FailureReporter. It is created with WA_DeleteOnClose, so the close box simply destroys it and its details window. MainWindow's closeEvent already lets schedule windows and custom-section windows refuse to close, but calculators are never consulted. I want the calculator to carry an injectable question, defaulting to ask_to_discard so tests can answer it. It should override closeEvent and expose a public may_close() that delegates to a shared helper over the details window. CustomSectionWindow can use the same helper, since it also owns details.

MainWindow should call may_close() rather than close() on each calculator. That way, if the user answers no, the calculator stays intact with its fields. The check must not fire when the entries are empty or still exactly as a schedule row gave them, because those are kept in the schedule. ReinforcementTabs needs a typed() query for that. A test should pin down both sides: typed entries prompt, and a refusal keeps the window, while untouched or schedule-given entries close without asking.